Splitting the hard-link collect files of a job directory is not protected from other processes. A scan, a merge or a backup of the same directory can run while the split rewrites files. A split that is killed before it writes its journal leaves its temporary files behind. The next run, in a fresh process that recorded nothing, then finds no sizes and nothing to split. The split should wait for the directory and refuse it if it stays busy. It should also clean up after an interrupted split and run again from the collect files that are still there, so a job directory always backs up whole.

Today SplitHCollectFile checks the feature, opens the split journal and either recovers from it or starts fresh. A fresh run works from m_hColNumbers and m_totalSize, which the manager builds up while the scan records hard links. Nothing stops another process from working on the same job directory at the same moment. If a split dies between creating its temporaries and writing the journal, the directory keeps split temporaries, a temporary configuration and a temporary journal. None of these is in any journal, so no recovery removes them.

The first fix is exclusion. The other tools are getting a directory lock: the scan holds it exclusively through collect, split and merge, the merge takes it, and the backup waits on it. The split should take the same JobDirectoryLock exclusively with the default wait. When Acquire fails it throws a HardLinkManagerCriticalException carrying the busy text, before the journal is even opened. That way nothing in the directory is touched. Because a scan calls the split while it holds the lock itself, the shared-hold behaviour has to let the same process in. The merge file relies on the same thing, so I probably need to confirm JobDirectoryLock allows it.

The second fix covers the split that died before its journal. I considered writing the journal earlier, but the journal exists to record what is committed. Before the journal, the split has only created files of its own and never touched its sources. So the cleaner fix is a TakeUnjournaledSplit step that runs only on the no-journal path. It reads the job directory and removes every name matching H<base><n> with the split temp suffix, plus the configuration and journal names with the temp suffix. Matching numbered names needs care. I want a plain decimal starting at 1, with no leading zero, nothing but digits, and at most 9 digits so stoul cannot overflow a uint32_t. The prefix and suffix must both be present with at least one digit between them. Anything else is left alone.

The same scan collects the numbers of the existing H<base><n> collect files. If this manager recorded nothing (m_hColNumbers is empty), no split configuration exists yet, and such files are present, it adopts them as sources. A fresh process after a kill is exactly this case. It reads each file with TextLineReader and HCollectFile::ReadLines, adds each element's size to m_totalSize and counts m_insertedPaths. That way the per-stream limit, m_totalSize divided by streams, matches what the original scan would have computed. A file that cannot be opened throws. If a configuration is already there, the split already finished, and re-adopting its outputs would be wrong, so that guard matters. The step has to run before the limit is computed.

The edge cases are these. When the directory holds no sources and nothing was recorded, the step only removes temporaries and returns. An unreadable directory throws with errno. Removal goes through RemoveStaleTemporary, which already throws kErrSplit on failure.

Tests should pin down three things. First, while another process holds the lock file and the wait is zero, the split, like the scan, merge and backup, is refused with "the job directory … is in use by another process" and every file is byte-identical afterwards. Second, after leftover temporaries from a split that died before its journal, a new process's split removes them and produces the same split as an uninterrupted run. Third, two concurrent scans of one directory take turns, and the result backs up whole.